When `vibspec plot` saves a picture, the PNG carries nothing about how it was made, and `--dpi` does not set the PNG's stored resolution. The SVG and PDF have a creator, but no account of the inputs or settings either. Anyone who later finds a saved spectrum picture cannot tell which output files went into it or which line shape, width, range, point count and frequency scale factors were used. Every saved picture, whether PNG, SVG or PDF, from the command line or the window, should record the software version and these settings. A PNG written with `--dpi` should also carry that resolution.

Today the command-line PNG path ignores the description. `PngPicture::set_about` has an empty body, and `write` hands `view_.image()` straight to `write_png`, so no text chunks and no resolution are written. In the window, `TForm2::writePng` sets dots per metre only for a sized save, and it writes no description at all. For the vector formats, `run_synthesis` fills `drawing.creator` but nothing else about the run.

I want one source for the description. I'll compute `picture_about(ws, o.controls, VIBSPEC_VERSION)` once in `run_synthesis` and give the same lines to the PNG through `set_about` and to the vector drawing through `drawing.about`. Then the three formats cannot drift apart. The window needs the same in both `writePng` branches and in `writeVector`. For resolution, I'll add `set_dpi` to `PictureFile` and call it only when `o.dpi_given`. `PngPicture` keeps `dpi_` at 0 until then and skips `set_png_dpi` in that case, so a PNG saved without `--dpi` gets no resolution claimed on its behalf. The window's sized branch should use the same `set_png_dpi` helper rather than its own dots-per-metre arithmetic. A window-sized save gets the description but keeps writing no resolution.

The test needs two spectra and settings that differ from the defaults: `--scale1 0.96`, `--lorentz-fwhm 12`, `--xmin 500 --xmax 1500`, and `--dpi 150`. Each expected line should appear in the PNG's Description text, in the SVG and in the PDF: both file names, "shape: Lorentzian, FWHM 12 cm-1", "points: 20000", the range, and "frequency scale factors: 0.96, 1". The PNG should also carry a Software key and a per-spectrum key such as "spectrum 2". Its dots per metre should be 5906, which is 150 dpi.

In the SVG, the `dc:creator` element should be present, a `desc` element should exist, and the metadata should come before the first group. Searching the raw PDF for the lines only works if the XMP packet is stored uncompressed, so the test depends on that. The PDF's `/Creator` and `/Title` entries are written as UTF-16BE text strings after a byte order mark. A small helper that interleaves zero bytes is enough to build the expected bytes here, because every string involved is ASCII.